The source no longer matches one consistent format. Many lines in the probe plugin and the test files run past the project's column limit. Long string concatenations and boolean chains put the operator at the start of each continuation line in some places and at the end in others. Include order and blank lines vary from file to file. I want the whole tree to match one formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, including every recorded JSON string, must stay exactly as it is.

The probe plugin builds its call log by concatenating JSON fragments. This happens in prepareToPlay, setNonRealtime, setStateInformation, busChannels and the process recorder that writes the midi events and play-head position. Today those in prepareToPlay, setStateInformation and the process recorder break before the + operator. The mono and buses cases of the bus-layout check break before &&. Several lines are simply too long: the range-for in Settings::parse, the one-line producesMidi, the state.assign call, and the ternary that picks between getBusBuffer and a wrapping AudioBuffer. Probably the code was formatted by hand or with different settings, and nothing enforces one style.

I'll let the formatter do the work instead of fixing lines by hand, because hand fixes drift again. The style I'm settling on breaks after binary operators and wraps at the column limit. It expands a one-line function body into braces once it no longer fits, as with producesMidi. It puts the main header first in the include block, which is why PluginLoader.h moves ahead of BlockLoop.h in the loader test, and it sorts the standard headers, so stdexcept now follows numeric. The lambda bodies for notEndingInVst3 and the Debian name generator move onto their own lines. I also considered only widening the column limit so the long lines fit. That would leave the mixed operator placement in place and still not give a clean formatter run.

The risk is that reformatting changes meaning, so I checked the places where line breaks cross operators. In the position string, every ternary is already in parentheses: getTimeInSamples, numerator, denominator, and the playing, recording and looping flags. Moving the + to the end of a line cannot change how they bind. The same holds for the bus-prefix ternary in busChannels and the events prefix in the midi loop. In isBusesLayoutSupported, the && chains contain only oneOf calls and == comparisons, so the order and the short-circuit behaviour stay the same. The audio ternary in processBlock gets a new line break after the = and new indentation only. Both branches, and the comment saying they are views of the host's samples, stay as they are.

The other files change the same way and only in layout. The loadPlugin call to createPluginInstance wraps. The MIDI sort test helper wraps and its parameter table re-indents. So do the missing-path loader cases and the Debian real-plugin list, and the play-head position cases keep their comment about the last-bit-order value. One stray blank line goes from the render test support file. The expected numbers in those tables, such as the seventeen- and eighteen-element sort orders and 1.3781249999999998, must keep every digit. I'll compare them by eye after formatting. The formatter should not touch literals, but these tables pin exact behaviour.

One point needs a closer look. Reordering includes can expose a header that relied on something included before it. PluginLoader.h now comes before BlockLoop.h in the loader test, so it has to compile on its own. If it doesn't, the right fix is an include in that header, not a manual order that the formatter would undo.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, especially the tests that compare the probe's recorded JSON log: prepare, setState with its hex dump, and process with midi and position. Those would catch any change in spacing or quoting inside the strings. The second check is that running the formatter over the tree afterwards produces no changes. That is what keeps the code in this state from now on.